The pack and unpack entry points each carry their own copy of the same boundary plumbing. Each builds the platform file system, turns escaping exceptions into an internal-error message or a zero return, and null-checks and guards the raw record. The two copies can drift apart. I want one shared implementation used by both, with no change in behaviour at the library boundary.

Right now `pack` ends by calling `zip::makePlatformFileSystem()`. It then runs `zip::packArchive` inside a try/catch-all, returns `.processed` cast to int, and on any exception reports `kInternal` with the archive path and returns 0. `PackExec` returns 0 for a null record and wraps the whole `pack` call in a second catch-all that returns 0. `unpack`/`UnpackExec` repeat both layers almost word for word, with `extractArchive` in place of `packArchive`. I'll move the two layers into a shared header, `ExecShell.h`, in the engines namespace. One helper takes the sink, the archive path, and a callable that receives the `FileSystem&`. The other takes the raw record and the per-engine function.

Passing a lambda keeps each engine's options and sink capture local. The helper owns only the file system lifetime, the `processed` cast, and error reporting. One thing needs checking: `makePlatformFileSystem()` currently sits outside the inner try. If it throws, only the outer guard catches it, so no message is sent. The helper should keep that. The earlier password-missing return also stays outside the helper. Tests should pin four cases: a null record gives 0, a normal run returns the processed count, a throwing operation emits `kInternal` with the path and returns 0, and both engines behave alike.